The event loop can wait only on its own request wakeups and timer ticks. Code that owns a descriptor on POSIX, such as a pipe or socket, or a waitable handle on Windows cannot be serviced by the loop's thread. It has to poll it or use a separate thread. I want to register such a handle with the loop and have a callback run on the loop thread whenever the handle is readable or signalled, and to remove it again later.

Today Run() blocks on a fixed set. On POSIX it polls a single pollfd for the wake handle. On Windows it waits on requestsPending and optionally the waitable timer. I'll keep a map of watched handles to callbacks on the loop, and build the wait set from it on every iteration. That way Watch and Unwatch only touch the map and never a cached array. Since the array is rebuilt each time, a handler that unwatches itself or adds another handle affects only the next wait. The dispatcher looks the handle up again, and if it is still there it copies the std::function before calling it. The copy matters because erasing the entry during the call would otherwise destroy the running callable.

On Windows the wait reports only the lowest signalled index, so requests go first, then watched handles, then the timer last. On POSIX I must now check descriptors[0].revents before processing requests, since poll may return because of a watched fd. ProcessPendingEvents stays non-blocking and leaves watched handles to Run(), the same way it treats timer ticks, to avoid re-entry. Watch and Unwatch are meant to be called on the loop thread. Tests should pin down that a readable pipe fires its callback on the loop thread and that self-unwatch inside the callback is tolerated. They should also check that requests still dispatch while handles are watched, and that Quit() from a callback stops further dispatch.